The main dialog tests leave state behind. The renewal-box test leaves a systemd unit file in the configuration folder, and that folder outlives the test, so later tests or runs can pick it up. The test suite should clean up after itself. The renewal helper should also read the parsed command without mutating it.

RunRenewal reads the lunetta-wallpaper.service file next to the profile and splits its ExecStart line with QProcess::splitCommand. It then calls takeFirst on a non-const list to get the program and passes the rest as arguments. If the split yields an empty list, takeFirst hits undefined behaviour. value(0) returns an empty string instead, and mid(1) returns an empty list. This also lets the list be const. QProcess then fails to start, and the EXPECT on waitForFinished reports it cleanly.

TheRenewalBoxesShowTheRenewalInForce ends with the unit file still on disk. The configuration folder is not per-test, so the file leaks into later tests, which would probably see a renewal as already in force. I remove it at the end of the test with QFile::remove on the systemd path the test already holds. A fixture teardown could also do this, but it would have to know the path. Other tests that write unit files may need the same cleanup, which still needs a look. One limit remains: the removal is skipped if an earlier ASSERT aborts the test.